The device-emulation parser rejects an input or feature report length of zero, so a device with no input reports or no feature reports cannot be described. That case should parse, so tests can reproduce hardware with missing report types. Listings should then say why such a device is unusable.

Right now parseDevice reads the "input" and "feature" keys through parseInteger with a lower bound of 1 and an upper bound of 0xFFFF. A length of zero fails at parse time, so I cannot describe a device that lacks one report type, and that is exactly the case the listing code now flags. The hidraw formatter and attachedDevices both call protocol::reportLengthsProblem and describe the device as "cannot be used". Those messages only get exercised if an emulated device can declare a zero length. The fix is to lower the minimum to 0 for both keys and keep 0xFFFF as the maximum. Deciding whether a length is usable belongs in reportLengthsProblem, not in the argument parser, so the parser should just accept any value that fits in 16 bits.

Tests should check that input=0 and feature=0 now parse and are stored as zero, and that 0x10000 is still rejected. If the test setup can reach the listing paths, a test should also check that such a device shows up with its problem text instead of the plain "opens" line.